This print document source file has drifted from the project's formatting style. Several lines run past the column limit, long message calls and conditions are wrapped by hand in ways the formatter would not produce, a one-line function body is crammed onto its signature line, and the Qt includes at the top are out of alphabetical order. Please bring the file into line with the project's formatter output, along with the other sources that have drifted the same way, so that later edits produce clean, reviewable diffs. Nothing about printing, previewing or saving should behave differently.

The file implements PrintDocument: drawing preview pages, checking the print range, writing PDF and PNG output, sending a print job, and handling the preview window. Functionally it is fine. The problem is layout. The include block lists QGuiApplication before QDir and QImage after QPdfWriter, so it is not sorted. Several statements overflow the column limit: the Japanese message in checkRange, the save-failure message in reportSaveFailure, the image-creation failure in SaveAsPng, and GotoPage, whose whole body sits on the signature line. Other places are wrapped by hand in a way the formatter would not choose. Examples are the tractor-feed paper source condition in DrawPreviewPage, the ternary for job.Title in Print, and the nested arg call for the temporary-file error.

This probably happened because these parts were written or edited without running the formatter. Every later touch would then produce a noisy reformat mixed in with the real change. The cleanest fix is to run the project's formatter over the file and accept its output, not to tidy lines by hand. Hand-tidying would only give me a third style, and the next automatic pass would undo it. The same drift shows up in the preview window, the prompt implementation, the month-job setup and the folder utilities. So I will reformat those in the same sweep to keep the tree consistent, with no logic edits mixed in.

Nothing semantic may change. Includes can be reordered because they are all independent Qt headers, and order does not matter between them. In each wrapped call the argument order must stay exactly the same, and every QStringLiteral text must survive byte for byte. The formatter breaks before a long literal and does not split it, so the Japanese messages stay whole, and with them the full-width punctuation and the trailing full-width spaces in strings like the no-printer message. The "\r\n" sequences in the paper-size messages must also be untouched, because the prompt layer converts them to plain newlines. I also want the condition in DrawPreviewPage to keep its short-circuit form: the check of setup_ comes before the PaperSourceName chain, and it only changes how it is wrapped.

One subtle point is width. Japanese characters take more than one byte in the source but usually show as wide columns. How the formatter counts them decides where it breaks, and that is why some literals end up alone on a continuation line. I will take the tool's decisions as they are, rather than judge by eye.

I do not expect anything outside these sources to need changes. It is still worth a look whether the formatter configuration is checked in and whether any CI format check will now pass for these files. If the check also runs over other sources that have drifted, they may need the same treatment.

To verify, the project should build with no new warnings, and any existing tests for printing, the prompt dialogs and folder handling should pass unchanged. A second run of the formatter over the touched files should produce no further edits; that is the real test that the style is now pinned. I would also skim the compiled message texts, or diff the files with whitespace ignored, to confirm that only layout and include order moved.